Picking many fields from a separated text gets slow because each further field is found by walking the text again from its start, so the time grows quadratically with the field count. Picking fields should take a single pass over the text and still give exactly today's results for every text, separator code and quoting mode. It should also work on counted text that may hold 0 bytes.

Today pickFields finds each further field by calling the locate logic again from the start of the text, so field k costs a walk over everything before it. The header even admits that picking many fields is quadratic. The cure is a forward-only walker that remembers where it stopped. It keeps the search position, the start of the current field, whether it is inside a quote, and whether runs of the separator count once (negative codes). It yields each field in turn with the same bounds locateField gives. Calling locateField incrementally instead would not help, because its interface only takes a field number. I am also adding a counted-text entry, pickFieldsIn, taken whole including 0 bytes. Callers that want C-text behaviour end the text at its first 0 byte. For the quoted walk, the unquoting step becomes its own function, unquotedField, so pickQuotedField's rules stay in one place. Those rules are: strip the surrounding quotes and collapse inner runs of quotes.

The edge cases are where most of the risk sits. They include empty text, a trailing separator, code 0, negative codes that merge separator runs, and a quote that never closes. The test should check every short text over an alphabet holding both separators, a quote and a letter. It should assert that each walked field matches locateField's pointer and length, and that no field exists after the last one. In quoted mode it should assert that unquotedField matches pickQuotedField. It should also check that pickFields equals the join of located fields, including the trimming of trailing separators under a negative code.